When two workstations hold the same payable open and both pay the same instalment, the second confirmation today goes through quietly. Only the first payment touches the cash, but the second station is never told its view was stale. The second confirmation should be refused with the "record missing" error so the user sees it and can reload.

In this test, two Lancamento objects are built with existente on the same payable, and both mark instalment 0 as paid. x.confirmar is called first, then y.confirmar. At present y's confirm returns normally. The cash ends at 490,00 and only one payment log line is written, so money is not doubled, but the stale editor gets no signal. I want y.confirmar to throw RegistroAusente instead. The same approach is being used for the sibling cases: Pagar::excluir and Royalties::excluir throw RegistroJaExcluido, and concluding a deleted repasse throws RegistroAusente, so the test should follow that pattern rather than rely on a no-op.

The confirm path probably has to compare what the editor read against what is stored now, and refuse when the instalment has been paid since, with nothing written. The test expects the exception from y. It also checks that the cash stays at 490,00, that the payment log count stays at 1, and that the day's extract matches the cash.